The page-writer tests, the admission tests and the fuzz target drive CPageDownloader and CDownloadJob by poking their data members directly. They set m_pJob, m_szPageDir, m_strPageAddress, m_eBody, m_nBytes and m_pFile on the downloader, assign m_strHost on the job, and read m_arrAddresses, m_arrPart and m_arrStatus. Every such caller is tied to the internal layout and has to open and clear the file pointer by hand. The tests need a narrow, documented way to set up a page, write it to a file or admit its links alone, and inspect what the job collected, without touching members.

Today the Writer fixture builds a default CPageDownloader and wires it up field by field. It points m_pJob at the job, fills in the page folder, the address, the text flag and the body kind, then sets m_nBytes to the buffer size including the NUL. When a file is wanted it stores a freshly opened FILE* in m_pFile, calls WritePage, closes d.m_pFile itself and nulls it. The foreign-page test does the same with m_bForeignPage = 1. The fetcher loop in the hostile-page test assigns m_pJob by hand too. On the job side the fixture writes m_strHost, and every assertion on the job reads m_arrAddresses or m_arrPart. So the tests know exactly which members FetchPage fills before it writes, and in what form.

The downloader header now has a set of setters for what FetchPage prepares: a constructor that takes the job (and optionally a worker row), SetPage(folder, address), SetBody(kind, isText), SetForeignPage, and WritePageTo(file, body, bytes). WritePageTo sets m_pFile and m_nBytes, calls WritePage and resets m_pFile to null, so the file stays the caller's to close. The job exposes SetSite and the read-only Addresses, PartFlags and Statuses. This file, then, only has to move onto those.

I could have made the members private and given each one its own accessor. I prefer a small, task-shaped surface that matches what FetchPage does before a write: say what the page is, say what the body is, then write it. The file and the byte count belong to a single write, not to the downloader's lasting state. Taking them as arguments means a test cannot leave a stale m_pFile behind, and it is clear that the caller closes the file. A null file still means the links are admitted with nothing written, which LinksAreAdmittedWithoutAFile and the no-file case in OtherBodies rely on. In Write I open the file, or use nullptr, before the call, and close it only when withFile is set.

There are edge cases to keep. isText is an int in the fixture, so I pass isText != 0 to keep the binary case (0) meaning "not text". The empty pageDir still produces "page.php?p=1" with no leading slash. The foreign-page test never gave an address, and SetPage's default empty address matches that. Its byte count stays body.size() + 1, because the body string's terminating NUL is counted. SetSite takes a scheme and a port where the old code set only the host, so I pass "http" and 80. I assume that leaves the job's behaviour as it was under the old defaults, but that still needs a check against the job's defaults.

Other code moves the same way: the fuzz target uses SetSite, the constructor, SetPage, SetBody and WritePageTo, and it keeps the body kind in a local for its later check. The Admission fixture constructs the downloader as d{job} and uses SetOwner and SetSite. Anything else that reads m_arrAddresses, including benchmarks, probably needs a look too.

For the tests, the expectations should not change at all. The same written bytes and the same admitted address lists, part flags and empty lists for foreign and non-linking bodies should hold, now read through Addresses() and PartFlags(). That shows the new entry points reach WritePage in the same state the direct member writes did.